When the presenter presses O on the console, the page overview should open over the console window, covering all of it, while the audience's screen keeps showing the current page. Pressing O on the show's own window should still open it over the show. This matters so that the presenter can pick a page without the audience seeing the grid.

The overview is a child widget of a single parent: the player. Its event filter is installed on that parent, and its hidden picture browser is also created under parentWidget(). That browser sits out of sight under the stage, and its geometry is mapped with m_stage->mapTo(parentWidget()). So the overview can only show over the player. I plan to let the overview move to a different host. The new host gets the event filter, and the overview closes first if it is open. The picture browser and its origin must stay tied to the stage's window, not the host, because pages ahead have to render on the audience's screen whichever window shows the grid. Re-creating the overview per window would duplicate its loading state, so reparenting is simpler.

While I am in loadNext, I also plan to build the page URL in one step through AheadPageUrl. That replaces joining AddAheadPage's number onto RootUrlFor. The console test should open the overview with O on the console and check three things: its window() is the console, its geometry equals console->rect(), and the player is no longer its ancestor. Home, Right and Return should land on page 2. The test should then press O on the player and check that the overview's window is the player. It should close with Esc and confirm the page stays unchanged.